The two main-window tests about closing the program while a units screen row is being edited each repeat the same setup: registering the test units screen, installing the small menu, logging in as admin, showing the window and opening the screen. Each also clears the screen registry in its last line, so a failing assertion or early return leaves the registry dirty for the tests that follow. I want the shared setup written once and the registry always cleaned up, however a test ends, so that failures stay isolated and new closing-with-edits cases are cheap to add.

Today both tests derive straight from MainWindowTest. Each one calls core::registerScreen<UnitsScreen> with "frmUnitsTest", sets mainwindow::setMenuBuilder(buildSmallMenu), calls setLauncherWords with "1" and kAdminPassword, then makeWindow() and show(). It creates the screen through core::createScreen, casts it to UnitsScreen and passes it to core::showScreen. Only then does the real scenario start: typing into the first row and checking that the data view's State() is 2. The final statement of each body is core::clearScreenRegistry(). Because ASSERT_EQ returns from the test body on failure, an assertion that fails skips that cleanup, and the "frmUnitsTest" registration stays behind for the rest of the binary.

I'll put both tests in a fixture, ClosingWithAnEditedScreen, that inherits MainWindowTest and sits in an anonymous namespace. Its TearDown override calls MainWindowTest::TearDown() first and then core::clearScreenRegistry(). gtest runs TearDown even after a fatal assertion, so the cleanup can no longer be skipped. I run the base teardown first because it probably destroys the window and any screens still open in its MDI area. Clearing the registry while those screens still exist could cause trouble, so I'd rather clear it after them. I'll check the base TearDown to make sure that assumption holds. Doing the registration in SetUp was an option, but only these two tests need it. A protected helper, openUnits(), does the full setup and returns the UnitsScreen pointer, which keeps the opening step visible at the point of use.

The tests still need the mdiMain reference, which makeWindow() used to return. I'll take it from the fixture's window member with *window. makeWindow() probably stores what it builds in that member, and I need to confirm this before relying on it. The rest of each body stays the same: the stored-value lambdas, the closing steps, the expectations on exit codes and LogOut log lines, and processDeletes. The test names also get shorter, because the fixture name now carries the "ClosingWithAnEditedScreen" part.

One edge case is that registration now happens inside openUnits() while the cleanup happens in TearDown. If a future test in this fixture never calls openUnits(), clearing an empty registry should be harmless, but I'll verify that clearScreenRegistry tolerates it. The anonymous namespace keeps the fixture name from clashing with other test files linked into the same binary.

No production code changes. What the tests have to pin down stays the same. Cancel must leave the window and the screen open with the edit kept. No must drop the edit, log out and empty the MDI area. Yes must save the edit, and a refused save must keep the program open. A normal exit must report session::ExitNormal. The only new guarantee is that each test leaves the screen registry empty, whether it passes or fails.